In the reservation dialog, pressing Enter anywhere runs the add-reservation action. A keyboard or scanner user who presses Enter while the reservation list or the state filter has focus, with nothing typed into the form, triggers an add attempt and its messages. Enter should add only when the user is in the form or has typed a client or film. Elsewhere, with an empty form, it should quietly do nothing and leave the dialog open.

Right now CReserveDlg::OnOK simply calls OnAdd. OnOK is the handler for the dialog's default Enter, so every Enter goes through the add path, wherever focus is. The header comment "Enter in the form adds" states the intent, but the code never checks where the user is. The add button also connects straight to OnAdd. I want one entry point, so I'll connect addButton to OnOK and put the decision there. In OnOK I look at focusWidget(). If focus is clientEdit, filmEdit, discOnlyCheck or addButton, that counts as "in the form" and I add. If either edit already holds text, I add too, because the user clearly meant to reserve something. Otherwise Enter does nothing, with no message and no closing.

Clicking the add button gives it focus, so the click still adds. Enter in the grid with half-typed text still adds. I think that is right, since the form isn't empty. I'll update the header comment to just "预约".

The test should scan C2 and V1 with Enter after each. It checks that focus moves from clientEdit to filmEdit, that the hold and its message appear, and that focus returns to clientEdit. Then I press Return in the grid. That must show no box, leave the dialog open, and leave exactly one Reservation row.